On the insert-string settings page, the two radio choices, insert at caret and surround, sit side by side on a single row, and the editing fields below the list keep only their natural height. The choices should each sit on their own row, and the fields area should share the page's vertical space with the list. That keeps the page readable.

Right now createControls builds a QHBoxLayout holding atCaret_ and surround_ plus a trailing stretch, and adds it as one row of the QFormLayout on fields_. The outer top-to-bottom layout gives list_ a stretch factor of 1 and adds fields_ with none. So the list takes every spare pixel and the fields group stays at its natural height, with both radios crowded onto one line.

I am dropping the horizontal box and adding each radio button as its own form row. The form then stacks them above the insert-text and end-mark rows, and the extra layout object goes away. I am also giving fields_ a stretch factor of 1, the same as the list, so the two split the extra height instead of the list taking it all. The signal connections, the IDs and the initially-disabled state of fields_ stay as they are. Nothing about stored values changes. Any test only needs to confirm that both radios and the two line edits are still reachable by their IDs.